The main window's Search should find sentences when the user types traditional Chinese characters, not only simplified ones. Typed traditional text should be searched in simplified form, because the corpora are searched that way. Without OpenCC's configuration, the window should still search the text as typed.

Today MainWindow keeps the two CorpusIndex members and calls RunSearchCommand with bilingual_ and monolingual_ as separate arguments. The core's search command is being reworked. It now takes one sources value that holds the two corpora and a Simplifier, and it reads the typed text in the order that typed_readings defines. To convert traditional characters it needs an opened Simplifier, and the window has to own one for its whole life. I'm adding a simplifier_ member beside the corpora and including lexicon/simplify.h. In initialize() I open it after the corpora load and ignore the status. A missing OpenCC configuration shouldn't stop the window from working, so in that case traditional text is searched as typed.

I open it once at startup, not on each search, so that typing doesn't pay the cost of opening it again. The benchmark runner is probably doing the same thing for the same reason. onSearch then passes {bilingual_, monolingual_, simplifier_}. The CLI, the fuzzer and the benchmarks change to the new call in the same way. The header comment should describe the search as running over the readings of the typed text. The tests use a shared opened Simplifier. They should pin down that traditional input finds sentences through the simplified route.